Reading string and large_string arrays whose data buffer is absent works only by building empty values from a null pointer, which is fragile: those values should come out as ordinary empty strings. For string_view arrays, a row that points into a data buffer that is absent is reported as lying outside that buffer, quoting a byte range, which misleads anyone debugging the producer. The error should say plainly that the buffer is missing, so malformed input is easy to diagnose.

Today `data_` stays null when a string or large_string array has no data buffer, and `read_offsets` treats that null as the "missing" signal: a non-empty row fails with "needs the data buffer, which is missing", while an empty row goes on to build a `std::string_view` from `data_ + start`. That is pointer arithmetic on null and hands callers an empty view with a null data pointer. I want to split the two meanings. `data_` defaults to a real empty literal, so empty values get a non-null pointer, and a separate `data_missing_` flag records that the buffer was absent. The malformed-row check then keys on the flag, keeping the same message and the same rule that only rows with `stop != start` fail. Wherever the buffers are bound, probably in the constructor or a setup step, still needs a look: it must set the flag and leave `data_` at the literal instead of overwriting it with null.

In `read_views`, one condition currently lumps a null `variadic_[buffer]` in with the bounds test on `offset` and `length` against `variadic_sizes_[buffer]`, so a missing buffer produces "lies outside data buffer N (bytes a to b of size)". I check for null first and return "needs data buffer N, which is missing", leaving the bounds message for real overruns. Tests should cover an all-empty string array without a data buffer (reads empty, non-null values), a non-empty row in that array (keeps the existing error), and a string_view row naming a null variadic buffer (gets the new message).